Requests sent on a link (such as adding a user remotely) are issued while the node's whole connection table is locked. So one peer that stops reading can stall every other link's sends, new connects and teardown. A stuck peer should block only its own link's traffic.

Right now send_request takes state->table_mutex, looks up conn_id in state->connections and calls send_packet_ack on the listed connection, all while still holding the lock. If that send blocks because the peer's socket is full, every other path that needs the table waits behind it. send_data is getting the same treatment. The fix is to do the lookup under the lock through share_connection, which hands back a Connection copy that shares the listed connection's state. The send then runs on that copy with no lock held. I could instead hold the lock for a shorter stretch around a raw pointer, but then the entry could be torn down while I use it. A copy that shares state avoids that.

The error for an unknown id stays the same: "Connection not found" when share_connection returns null. What a test should pin down is that a request blocked on a peer that does not read leaves sends on another link free to go through. The callbacks still need to fire once the link is gone, and that needs checking. It also needs checking that the shared copy keeps the ack bookkeeping common with the listed connection.